The check that decides whether a partial download left by an earlier run can be resumed is buried inside one long adopt routine. There it is mixed with listing the folder, lock checks, file moves and deletions, so it cannot be tested without a real file system. I want that verdict testable on its own, and the routine easier to follow, with its behaviour unchanged.

Today `Adopt` does everything in one body. It lists the base folder for names ending in the data or record suffix and gathers the run names in a `std::map<std::string, bool>`, where only the key matters. It skips runs whose lock is held unless the run is this one. For the first usable leftover it reads the record and the byte count, building a reason such as "manca il record" when it refuses, and it deletes whatever else it finds. The pure part of that verdict needs only the record, the byte count and the url. So I will pull it out as a free function that returns the reason, or nothing when the leftover is usable. Then a test can feed it records directly.

In the header I also declare the listing and the take-over as private helpers, plus a small struct holding the data path, the record path and whether it is this run's own leftover. The map becomes a `std::set`, so both files need `<set>`. There are a few edge cases. A missing file must count as no bytes, and so must zero bytes. A byte count equal to or above `record.length` is not a partial. A different url is refused. An own leftover that is taken over stays in place and is not deleted. Tests should pin down each refusal, plus the boundary: `length - 1` bytes is accepted and `length` is refused.